Shutdown can crash when the main window is destroyed before the serial-port manager. The port settings dialog belongs to both the main window and the manager, so it can be deleted twice. It should be deleted exactly once, whichever object goes first.

Today `SerialPorts` keeps the settings dialog in a `std::unique_ptr<TFrmSet>`. It also builds the dialog with `mainWindow_` as its Qt parent, so the dialog has two owners. If the main window dies first, Qt deletes its child dialog. The `unique_ptr` still holds the stale pointer and deletes it again in `~SerialPorts`.

Dropping the parent would avoid this, but the dialog probably needs it for placement and modality. Forcing a destruction order between the window and `SerialPorts` would be fragile. So I'll keep the parent and hold the dialog in a `QPointer`, which clears itself when Qt deletes the object. The constructor creates it with plain `new`. The destructor deletes `dialog_.data()`, which is a harmless no-op when the pointer is already null, and that also covers the case where there is no main window and no dialog is made. `dialog()` returns `data()`, so after the window is gone it returns null. Callers of `dialog()` still need a look to make sure they tolerate that.

A test should destroy the main window before `SerialPorts` and check there is no crash and that `dialog()` is null. It should also check the reverse order.